The guard that makes a host the active one for a scope is named after the host, but what callers actually open is the period during which commands go to that host. Every caller, including this demo-set test, should use a dedicated session guard with its own header, so the purpose reads clearly and behaviour stays the same.

Today the DemoSet test builds a sim::SimulatedHost for every bridge and for both NVRAM choices. It then constructs a ScopedHost around it, which makes that host the current one until the loop body ends, and only after that parses the description and adds devices. The same ScopedHost pattern appears in transport and golden tests, benches, fuzz drivers, the screenshot tool, the window probe and the main program. So this one file is a small part of a sweep. Each of those callers needs the new header included and the guard type swapped, including the v62x:: qualified uses in the mains.

I could keep ScopedHost as an alias, but two names for one guard would drift apart, so I would rather move every caller. Whether ScopedHost stays in Host.h still needs a look. The guard's position and lifetime must not move. In one main it is created after the devices are drained, and here it is created before they are added, so ordering differences stay as they are. The existing DemoSet test already checks what matters: every bridge is listed, takes its image and runs to success with the NVRAM both taken from the image and kept, all under the new guard.